The Windows front end of Form1 spells out the console area's context menu (Copy, Save samples…, Scope…) and their Ctrl+C, Ctrl+S and Ctrl+Shift+O shortcuts by hand: its own captions, its own command numbers and its own key checks. The shared description of Form1 now owns this menu as data, and the Qt front end follows it. The Windows window should draw the same rows, in the same order, with the same captions and shortcut texts, and should accept the same keys. Then adding or changing an entry in one place reaches every front end, and they cannot drift apart.

Right now the Windows window has three numbered commands: copyCommand, saveCommand and scopeCommand. contextMenu appends three hard-coded wide strings and then maps the number TrackPopupMenu returns back to copyConsole, saveSamples or openScope. dialogMessage checks the keys separately. One block handles Ctrl+Shift+O. A second block handles Ctrl+C and Ctrl+S with Shift up and Alt up. So each command's caption, shortcut text and key test live in three places inside this file, and they repeat what form1::consoleMenu in the shared header now says.

I'll drive both the menu and the keys from form1::consoleMenu. The command numbers go. Each row's identifier becomes its position plus one, which I put in a small menuItemId helper. TrackPopupMenu with TPM_RETURNCMD returns 0 when nothing is chosen, so position 0 can't be an identifier. After the menu closes, I look for the row whose identifier matches the chosen one and run its command. A single runCommand switch over form1::Command maps Copy, SaveSamples and OpenScope to the existing member functions. The menu and the keys both call it, so the dispatch lives in one place. The switch has no default, so if a new Command is added later the compiler can warn that it isn't handled.

For the menu text I widen the row's caption and form1::shortcutText(row.shortcut) and join them with a tab. The captions are UTF-8 and contain the ellipsis, so the conversion has to decode UTF-8 properly. The file probably already has a widen helper for this, but I need to confirm it does that. The Save row is still grayed when canSaveSamples() is false. I decide that by the row's command rather than its position, so reordering the rows won't gray the wrong item.

For the keys, I keep the existing conditions. The message must be a WM_KEYDOWN aimed at the window or one of its children, Ctrl must be down and Alt must be up. Then I build a form1::Shortcut from wParam and the Shift state. Letter virtual-key codes equal the capital letters' character codes, so that cast is enough for A to Z. Any other key just won't match a row and falls through to the scope's tab handling and IsDialogMessageW, as it does today. Shift has to match exactly. Ctrl+Shift+C therefore still doesn't copy, and plain Ctrl+O still doesn't open the scope, which matches the present behaviour. The static_assert in the header guarantees that no two rows share a shortcut, so taking the first match is unambiguous.

One difference needs care. Today the Ctrl+S path calls saveSamples only if canSaveSamples(). With one runCommand for both paths, that guard is gone from the key path. I need to check that saveSamples refuses cleanly when there is nothing to save. If it doesn't, the check belongs in runCommand's SaveSamples case so the key and the menu behave the same. Other than that, nothing outside this file should need to change for the Windows side. The header already supplies Command, Shortcut, MenuRow, consoleMenu and shortcutText.

For tests, the Windows window should show exactly the rows of consoleMenu, in order, with texts like "&Copy\tCtrl+C" and "Sc&ope…\tCtrl+Shift+O". Save should be grayed until samples exist. Each row's shortcut should run its command from any child of the window. A shortcut with the wrong Shift state, or with Alt held down, should do nothing. Closing the menu without a choice should run nothing. Ctrl+S with no samples should not start a save.